The connection list in the database client's sidebar exposes very little to assistive technology. Its list and rows carry no stable ids, so automation and screen-reader tooling cannot target a particular connection. A row's per-connection remove button is not exposed at all. The rows offer no actions. The "New connection" button sits inside the list as if it were one more item, and its keyboard shortcut is never mentioned. Each connection, and each connection's remove control, should be addressable by a stable id tied to that connection. The new-connection button should stand on its own, and the list should cover only the rows.

Today ConnectionList::access_node builds a bare List node labelled "Connections" whose bounds are the whole m_bounds. It adds one ListItem per row, with the connection name as label, the subtitle as value, the row rect as bounds and selection marking the active one. Then it appends a Button for "New connection" as the last child. None of these nodes gets an id or any actions, and the remove rect in each row's geometry never reaches the tree. That is the gap: a tool cannot tell rows apart across updates or press a row's remove button.

I will give every node an id through AccessNode::make. The list gets a fixed id. Each row's id is a prefix plus the connection's UUID from record.id.to_string(), and its remove button's id uses a second prefix plus the same UUID. That keeps the ids stable when connections are reordered or deleted, which an index-based id would not. The subtitle moves from value to description, since it describes the row rather than being an editable value. Rows get Default and Focus actions. The remove button only appears as the row's child when its rect is non-empty, because an empty rect means the row has no remove control. Its label is "Remove <name>" so it is distinguishable by name.

I will move the new-connection button into its own method, and the Sidebar will append it beside the list, not inside it. I will also clip the list's bounds at m_new_connection.y0 so the list does not overlap the button. The header needs the id constants and the new declaration. The Sidebar also has to keep emitting the tree when hidden, with its bounds cleared. Tests should check that the ids use the UUID, that a remove child is present only when its rect is non-empty, that the selection follows the active connection, and that the button is a sibling of the list.